Bookmarks and saved passwords are not held to the text-length cap that already applies to history entries, tabs and allowed websites. An oversized bookmark title, URL or icon URL, or an oversized password host, login or password, can still be recorded, imported or pushed. Bookmarks and passwords should follow the same length limit, so that every synced entity type behaves the same way.

At present this header defines kMaxRecordedTextLength and a string_view fitsTextLimit that measures UTF-16 code units via util::utf16Length. It also has overloads for entities such as History, which check title and url. Tab and the allowed-website types are included, so they probably have overloads of their own. Bookmark and Password have none, so any caller that filters oversized entries cannot check them the same way. I am adding two overloads in the same style. The Bookmark overload checks title, url and iconUrl. The icon is optional, so a missing icon passes, and a present one must fit. The Password overload checks host, login and password. I am also widening the comment so it mentions logins and passwords.

The bound is inclusive, using <= on the length, so text of exactly the limit still fits. I prefer overloads over scattered inline checks because callers probably pick the check by entity type. I still need to look at the record, import and push paths for bookmarks and passwords and make them call these overloads. Tests should pin the inclusive boundary for each field, including multi-byte text counted in UTF-16 units, and both the absent and the oversized iconUrl cases.